The script engine reaches into process-wide singletons. It takes the configuration and the "ini.Charset" choice from the global dynamic-variables store, and it advances tweens through the global tween registry. Its source also holds platform code: the default host's message printing and a posix_spawn of xdg-open for opening links. Because of this the engine cannot be given its own settings or tweens. Tests share hidden global state, and the script layer depends on POSIX details. The engine should get its configuration, tween registry and input from the program that creates it, and platform behaviour should live with the platform layer.

Right now the CSolvane constructor takes only the host, the input and its TSettings. Everything else it finds on its own. In reset it calls CDynamicVariables::Get() to read "ini.Boot" and "ini.Charset". It lowercases the charset by hand and picks UTF_8 only when the result equals "utf-8". writeStatusVariables also goes to the same singleton. onFrame calls CTweenRegistry::Instance().UpdateAll with the current time. The same file defines the default IEngineHost::showMessage, which writes caption and text to stderr, and IEngineHost::openBrowser. That one ignores anything that is not http or https, spawns xdg-open through posix_spawnp with the extern environ, and does a non-blocking waitpid. It returns true on failure.

The root problem is hidden global state. The stage, the layers and the engine all need the same settings and tweens, and each of them finds these through Instance()/Get(). That ties every engine in the process to one configuration. A test cannot set up its own. I want one shared object, owned by whoever builds the engine, that holds the settings, the tween registry and the input. It gets passed in by reference and outlives the engine. I could pass the three as separate constructor arguments instead, but the stage and the windowed runner need the same bundle. A single context keeps them consistent.

In this file, the constructor gains a context reference and stores it as m_context. reset and writeStatusVariables read through a const reference to m_context.settings, which makes it explicit that the engine only reads configuration. onFrame updates m_context.tweens. The charset logic should not be duplicated. I will ask the context for the encoding instead of parsing "ini.Charset" here. The text-encoding module's ScriptMultibyte now delegates to a shared CharsetMultibyte helper, so probably both paths go through the same comparison. The old check here lowercased and compared the whole string to "utf-8". The helper must keep that exact case-insensitive equality: "UTF-8" must still give UTF_8, and anything else, including an empty value or "utf8", must still give SHIFT_JIS.

The IEngineHost interface leaves the script header for a platform header. Its default bodies go with it, along with the spawn.h and sys/wait.h includes and the environ declaration. The openBrowser behaviour must carry over unchanged: only http or https addresses are opened, and true means failure. The include paths also move: the stage header now lives under stage/ and the dynamic variables under base/. Every caller of the constructor has to change. That includes the windowed runner, which will build the engine through a session over the context, and the test fixture. The fixture will wrap CDynamicVariables::Get() in a context and set its input pointer before constructing the engine.

Tests should pin down that the engine reads configuration only from the context it was handed. With "ini.Charset" set to an upper-case "UTF-8", reset should select UTF_8. Other values should fall back to SHIFT_JIS. A tween registered in the context's registry should advance when onFrame is called. The existing headless script tests should keep passing through the new fixture. The other call sites of the singleton still need a look, since this change only removes the engine's own reliance on it.